Our scripted prompts for the GUI tests answer any dialog that nobody scripted. A save dialog quietly returns whatever name was last set. A question, editor or open dialog also falls back to a default answer. So a test can pass while the code shows a dialog it should not, or while it never asks something the test expected it to ask. I want strict prompts. Any dialog a test did not plan for should fail that test, and so should an answer that is never used. The report-window tests must then script every save dialog they cause, including the one the user cancels.

The fake prompts now hold one sticky value, `nextSaveName`, and return it for every `saveFileName` call. In this report-window test file, the first `saveAs` is meant to be cancelled. It only works because `nextSaveName` still holds its default empty string, so the test never says it expects a save dialog there. Each later step overwrites the value, and any extra save dialog would reuse it without anyone noticing. Because the prompts are being changed to fail on unscripted dialogs and on leftover answers, this file has to say, call by call, which names the dialogs return.

The prompts now take save names from a queue, `saveNames`, and pop one per dialog. I prefer this over keeping a sticky field with a "was it used" flag. A queue records how many dialogs a step shows, in order, and it matches how `answers` already works. It also lets the destructor check that everything scripted was used. So each `nextSaveName = x` becomes a one-item queue `saveNames = {x}`. The cancelled save becomes an explicit `{QString()}`, because an empty queue now counts as an unscripted dialog rather than a cancel.

The save-loop step needs care. It saves to a folder that does not exist and answers No to the follow-up question. With the queue it offers exactly one name, so a loop that reopened the save dialog after No would now fail. That is the behaviour this test should fix in place: No ends the loop, and "File werd niet opgeslagen" is reported. In the test where no printer is available, the Yes answer and the PDF name are each queued once and must both be used. The export test must also show exactly one save dialog.

The same rename has to happen in the other tests that use these prompts. The dialogs test moves to `saveNames`, and the main-window import test moves from `nextFiles` to a queued `chosenFiles`. Any remaining use of the old fields will fail to build, which is a useful check. After this, each test here should use up its scripted answers exactly. If some code path shows one more dialog than planned, the test should fail, even when the visible result looks right.